The JSON reader accepts texts it shouldn't. Anything after a raw NUL byte goes unchecked, so trailing junk, bad UTF-8 or duplicate keys slip through. Nesting has no depth bound, so a hostile document can exhaust the stack when the value is later copied, compared or dumped. Both cases should be rejected with a clear error.

Today `leer` hands the text to nlohmann's SAX parser through our `Constructor`, and it trusts the outcome. The library's lexer treats a NUL byte as the end of input. So "1\0x" or "{}\0" parse as valid, and nothing after the NUL is checked. A raw NUL inside a string is already refused, and one before the value ends the input too early. So in a text that is otherwise accepted, the first NUL is exactly where reading stopped. After a successful parse I can search for it and report "parse error at line L, column C: NUL byte; expected end of input", counting from 1 the way the library's own errors do. An escaped \u0000 stays a normal character.

For depth, `Constructor::abrir` keeps `pila_`. Refusing a new level once its size reaches a fixed limit stops the work early, before deep recursion starts anywhere. I'm setting the limit at 128 levels, well above any real record. Because tests and callers quote the limit, it belongs in the header with the doc comment updated. Tests should check that exactly 128 levels pass, that 129 and 100,000 levels give "nesting deeper than 128 levels", and that the NUL cases and their position message behave as described.